The data list in the main window is only an empty table. It has no columns or headers, it reports zero rows, and reading or writing a cell does nothing. So rebuilding the tables and showing read values has nowhere to go. The list needs to look as before: eight columns (address and value pairs for discrete inputs, coils, input registers and holding registers) with their widths, an 8-point Tahoma font and alternating row colours. It must hold up to 65535 rows without slowing down. The worker thread must be able to read and write cells safely, and callers need to know when a write did not land.

Today `CreateDataList` hands back a bare `QTableView` with no model. `DataListRowCount` returns 0, `GetCellText` returns an empty string and `SetCellText` is a no-op. The header already promises more than that. It says cell operations may be called from any thread, and that the creator sets up the model, the eight columns, headers, widths, font and row colours. The table-rebuild code and `ShowReadValues` depend on these calls, so the stub is the gap to fill.

For storage I want a small `QAbstractTableModel` over a plain `std::vector` of fixed eight-string rows, rather than `QStandardItemModel`. With up to 65535 rows, one item object per cell would be wasteful. The rebuild also wants to resize and rewrite whole columns at once. Giving it the vector directly and wrapping the edit in one `beginResetModel`/`endResetModel` pair keeps that to a single reset, however many rows come or go. Single-cell writes from the value display go through `SetText`. It compares first and emits `dataChanged` only for that index when the text really differs, so repeated identical responses cost no repaint. The alternating row colours come from `BackgroundRole` (`kRowLight` on even rows, `kWindowGrey` on odd), and the palette's `Base` covers the area below the last row.

Thread safety goes through `CallOnGui`, with a fallback value for each call. The model is looked up fresh each time via `FindControl(IdDataList)`, so a missing list reads as empty and writes do nothing, as the header now documents. `SetCellText` changes from `void` to `bool` so a caller can tell a write that landed from one that did not. A write fails when the cell is outside the rows or columns, or, probably through the `CallOnGui` fallback, during shutdown. Bounds are checked inside the GUI-thread lambda, because the row count can change between the call and its execution. `ChangeDataListRows` is GUI-thread only and does not marshal. That fits the rebuild, which already runs there.

For the view, rows are fixed-height, with the vertical header hidden and its default section size set from the font metrics, so the view does not measure 65535 rows. Selection is whole-row and single. Inactive highlight colours are copied from the active ones so the selected row stays visible without focus. Edit triggers are off, and `flags` never returns `ItemIsEditable`. As the comment there notes, cell editing belongs to the editable list, not to Qt's built-in editor. `setData` still accepts `EditRole` so that path stays usable. The horizontal header gets movable, clickable sections, no sort indicator and no stretched last section. Column widths come from a fixed table: 65, 45, 65, 45, 65, 60, 75, 60.

Other code has to follow. The header gains `kDataListColumns`, the `DataRow` alias, the new return type and the `ChangeDataListRows` declaration. Every existing caller of `SetCellText` needs a look, since the signature changed. The rebuild code uses `ChangeDataListRows` to trim or grow rows and fill address labels. When trimming, it erases from the front, which is worth a second look.

A test should cover these cases. Without a registered list, the row count is 0, reads give "" and writes return false. Negative or too-large row and column indices read as "" and are not written. A write with unchanged text emits no `dataChanged`. A bulk change produces exactly one reset and the expected row count. Even and odd rows report their two different background brushes.